Adding several members at once fires a change notification for each one, so every watcher copies the whole member list once per member. Bulk adds should announce themselves once. The "is there a current member" test is also written out separately in several places, and it should live in one place.

Today the Document header offers only AppendMember, which notifies MembersAdded for each record. A caller adding many members therefore makes every watcher copy the list once per member. I'm adding AppendMembers taking a std::span<const MemberRecord>. It adds every record, marks the document modified, and sends one MembersAdded carrying the index of the first new member. An empty span returns early, with no notification and no modified flag. Which bulk callers should switch to it still needs a look. A new test appends members one at a time and relies on undo merging list changes.

The bounds check currentMember() >= 0 && currentMember() < members_.GetSize() is repeated in the command handlers and in MainWindow. I'm moving it onto Document as hasCurrentMember(), which is false for an empty document, and replacing those copies with calls to it. Tests should check three things: a multi-member append produces exactly one notification with the right first index, an empty append changes nothing, and hasCurrentMember() is false when there are no members.